The main window cannot keep a typed system of equations. Nothing saves it to a file, nothing opens it again, there are no recent files, and a file dragged onto the window does nothing. The Solution menu also offers no way to start a fresh exercise. Users should be able to save, reopen and drop system files, and start new exercises, from the menus.

Right now MainWindow owns the Form1, the FormArea, its Actions and the optional worked solution. The File menu holds only Quit and the Solution menu holds only the working view. I'm putting file handling into a SystemFiles object, built with the form and the message boxes, and exercise generation into an Exercises object. I'd rather not grow Actions and MainWindow further. The header only needs forward declarations and two pointers. The accessors files() and exercises() return references so tests can call saveTo, open and recentFiles directly, without dialogs.

Drops need overrides of dragEnterEvent and dropEvent, plus an eventFilter. Without the filter, a file dropped onto a GridCell would put its name into the cell as text instead of opening it. So the constructor installs the filter on every cell and calls setAcceptDrops. Only the first local URL counts, and nothing is accepted while form_->isBusy(). Tests should check that a save then open gives the same system. They should also check that each bad file gives exactly one message and leaves the grid unchanged, and that the recent list updates.